A wing panel cannot draw itself in the 3D view yet. Callers have to collect its ribs, spars, combs, covering and planform by hand and scale them before drawing. Panels should be able to draw themselves, and their rib combs, in the current OpenGL context for either wing half. The ribs should land where the model puts them, and a selected rib should stand out.

Today Panel is an observable wrapper around PanelBaseData with a selection flag. It knows nothing about OpenGL. PanelDrawing can draw a Scene, but nothing builds that Scene from a panel. I will add a static PanelDrawing::sceneOf(const Panel&) that collects rib pointers, the spar, comb and sheeting-strip lists, the covering definition and the planform numbers. Its reference scale is the wing root chord, falling back to the panel's own root chord when the wing root chord is not positive. Then Panel::visualize and visualizeComb become thin calls into PanelDrawing. This keeps the GL code in one place rather than spreading it into the model class. The Panel header only needs a forward declaration of PlaneVisualisationOptions, and the drawing header forward-declares Panel.

The test should build a real panel: 200 mm chord, 300 mm long, four 20 mm ribs. It should select one rib and render from above with only ribs switched on. It then checks that each rib's pixel has the plain or selection colour, that gaps between ribs stay background, and that nothing appears past the chord or the tip. For this the test needs WingFoils loaded from the foils resources, and the PlaneModel instance deleted afterwards.